The write test for integers and strings drives the codec through a hand-built stream, writer alias and helper lambda rather than the public entry point users call. It should exercise the documented write path directly, with less scaffolding and identical expected output.

Today the test defines a `Writer` alias over `lite_write<Stream>` and a `written` helper that builds a stream, hands the writer to a lambda and copies the bytes out. For a number cell the lambda calls `json_impl<int>::write`; otherwise it takes `codec_test::text_of(c[0])` and pushes it through `w.write_str`. That tests internals and adds indirection. `ajson::write_document` already writes a value into a `std::string`, so I drop the alias and the helper and pick one of two `write_document` calls on whether the first cell is a number. The `Stream` alias stays. A conditional expression works only if both calls return compatible types, which is probably true.

The risk is the string arm. It now goes through the library's `std::string` serialization, not a raw `write_str` call. I still need to check that this produces the same quoting and escaping, so the expected cells stay valid. I also need to check that `write_document` writes a fresh `out` without leaving stray bytes. The test still pins that each cell's output matches the expected text exactly.